Importing a CSV file skips the review that every other import gets. A FHIR Bundle, an Apple Health export or a monitor's session log shows a window listing each reading as new, already in the document, or refused with its line before anything is added. A CSV file is added straight from its column mapping. The CSV path should end in that same review. Cancel there should go back to the mapping so a column can be corrected, and Import should add the readings as one undo step and close both windows. The window tests should cover the CSV flow end to end, and the session-log import too.

At the moment, accept() on CsvImportDialog adds the readings itself as the "doc.import_records" undo step. In the window test the CSV case is only a tail on the unknown-file test: it writes a one-row file, waits for the mapping dialog and rejects it. So nothing checks what the user actually sees for CSV. ImportDialog handles the other kinds, but its only constructor starts a worker thread that reads the file and then compares the results with the document in onReadingFinished. A CSV file is read by the mapping, not by that worker, so today there is no way to hand the readings over.

I want to reuse ImportDialog rather than build a second review inside the CSV dialog. That way there is one rule for duplicates, one table and one summary. In ImportDialog I'll split the window construction into buildWindow(), and split the comparison into review(ImportResult). I'll add a second constructor that takes an already-read ImportResult, hides the progress bar and calls review directly, with no thread. The existing constructor keeps its worker and calls review from onReadingFinished. CsvImportDialog's accept() then opens this review over itself and keeps it in a QPointer, and reviewDialog() exposes it. Import there adds the rows and closes both dialogs. Cancel closes only the review, so the mapping is visible again. The button stays reachable as importButton(), which replaces the old test code that searched for a push button by the text "Import". When the date order is ambiguous, Review… must still do nothing until the user picks an order.

There are some edge cases. Because the QPointer clears when the review is destroyed, the test can wait until reviewDialog() is null after Escape. Opening the review a second time has to rebuild it from the current mapping. In the mapping tests, the imported signal should fire only after the review is accepted, not when the mapping is accepted.

The window test gets its own CSV case. It uses a document that already has the 2 March 08:15 reading at 131/85. The file has a fifth column, "Value", that maps to Ignore; its third row has a systolic of 330, which should be refused. The test chooses Pulse for that column from the keyboard in the combo box at cell (4, 2) of the mapping table. It then opens the review and pins the status column: "New", "Already in the document", "New", "Refused (line 4)". It checks the pulse column reads 64, 66, 61 and a blank, and that the summary begins "2 new readings, 1 duplicates". After Escape the document still has one item and the mapping is visible. On the second review the focus should land on Import, and Space imports. The document then has three items, the undo name is doc.import_records, and one undo returns to a single item.

I'll also give the monitor session log its own test, using the fuzz corpus file log-session under the source directory. It should show two new rows, import them, and name the undo step doc.import_monitor.

The test harness changes as well. It includes TestMain.h and uses TENSILO_TEST_MAIN instead of QTEST_MAIN. initTestCase stops calling Preferences::useTemporaryStore and Dialogs::setTestMode itself; the new main probably does both, which I still need to confirm. The new test needs QComboBox and QTableWidget included. The file's opening comment should list the session log and the CSV path, and the header comments of both dialogs should describe the new flow.